When the device reports a global setting value that none of the page's list rows represents (for example an odd swing byte, a full-level velocity of 0, or a pad-down colour with no entry), the list keeps showing some other row. The next time anything sends the system record, even an unrelated switch, that shown row's value replaces what the device holds. Unrepresented values should go back to the device exactly as received until the user actually picks a row in that particular list. Otherwise the editor silently changes settings the user never touched.

Today `send_system_config_data` refreshes the record before every send. It loops over `kSentLists` and calls `pagekit::storeListRow` for each list's field from its combo. The eight setting combos and the three after-touch, full-velocity and gate combos are all wired to `send_system_if_idle`, and so are the two battery switches. Every send therefore rewrites all eleven list fields from whatever the combos display. A combo that could not show the incoming value still sits on its previous row, so that row's value goes out. The existing test expects exactly this: swing comes back as 62, full-level velocity as 127, and the colour as 0xF8 with bits 6-7 kept.

I want the record to be the single source of truth, with a list written only when the user moves that list. I'll drop the bulk store from `send_system_config_data`. I'll also connect each setting list through a lambda to a new `change_list(list, row)`. That slot returns while `m_updatingUi` is set, writes just that list's field with `setListIndex` on `m_model.system()`, and then sends. I still need to confirm that `setListIndex` maps a row to a field value the same way `storeListRow` did, including keeping bits 6-7 of the colour byte.

The alternative the code invites is to keep the bulk store and skip lists that look unsynced. A combo index can't tell "the user chose this" from "left over from the last record", so that would mean tracking a dirty flag per list. Writing on the change itself avoids that. I'll rename the array to `kSettingLists` because it no longer describes what a send reads; it now lists the settings a user can edit, which excludes the preset list. Its length stays 11. The two loops in `init_connect` collapse into one over it, and the header gains the slot. The switches and the battery buttons keep their existing paths. The `m_updatingUi` guard matters: filling the combos from a received record must not write fields back.

The test should feed a record with several unrepresented values: curve 4, gate 0, swing 55, after-touch delay 200, full-level velocity 0 and colour 0xFF. Then it should toggle an unrelated switch such as ECO and check that the 32 sent bytes equal the received ones except the switch bit in byte 29. After that it should pick curve row 2 and check that only byte 5 changes, to 2.